When a server process is killed in the middle of a job, its job folder stays in the temporary folder for good, along with the client's uploaded document. Nothing ever removes it. The next server started on that folder should clean up such leftovers and write a log line for each one it removes. It must leave alone the folders of server processes that are still running, as well as links, plain files and any name a server does not make. It must remove nothing while clearTempFiles is off. Clients' documents should not pile up on disk after a crash.

Today a job folder is created under the job folder root by MakeJobFolder and removed when its job ends, for example through RemoveTmpFolder. If the process dies first, nothing touches the folder again, so a SIGKILL leaves a client's document behind. DoStartServer runs a restart loop but does no housekeeping on start. The fix is for a server to clean the folder as it starts, before its first client. At that point no job of its own exists yet.

The folder can be shared, so removing every job folder at startup would be wrong. Another server process may be in the middle of a job in it. The sweep therefore needs to know which process made each folder. I am encoding that in the name. JobFolderName(stamp, owner) gives 8 random letters followed by 8 that carry the owner's process id and a check of it against the stamp. JobFolderOwner reads the id back and gives 0 when the name is not a job folder's or the check fails. SweepJobFolders(root) then removes only real directories whose names pass the check and whose owner process is gone. It logs "Removed job folder of a server that is gone (process N): path" for each one. The whole sweep is skipped when clearTempFiles is off, which matches how cleanup is already gated elsewhere.

There are some edge cases. A folder named after the calling process's own id can only belong to an earlier process that had the same id, because the sweep runs before this server makes any folder, so it is treated as gone. A symlink or a plain file that carries a valid name must stay, and the sweep must not follow a link into the place it points to. RemovingAJobFolderFollowsNoLinks already tests that guarantee for single jobs. A name with a broken check, or one like "OMRA_not_made_by_a_server", is skipped. Liveness is probably best checked with kill(pid, 0), treating EPERM as alive. Process ids can be reused, so a dead owner's folder may sometimes survive one more start. That only delays the cleanup and never removes a live job's folder.

In DoStartServer the call goes inside the try block ahead of the loop, so a failure to sweep ends up in the existing error handling instead of escaping. The header comment should state the rules above. A separate server-level test will spawn real host processes, kill one mid-job, and check that the next one removes that folder and keeps the running one's.

The unit test in this file needs a process id that is certainly gone. I fork a child that exits at once and reap it with waitpid. Then I build seven entries. The first is a dead owner's folder holding an incoming document. The second comes from MakeJobFolder in the test process, and I assert that JobFolderOwner gives getpid() for it. The third is named for getppid(), which is still running. The fourth is a forged name with its last letter flipped so the check fails. The fifth is a symlink with a valid name pointing at an outside folder that holds keep.txt. The sixth is a plain file with a valid name, and the seventh is an unrelated name.

With clearTempFiles=False, starting and halting a server over a client must leave the entries unchanged. With True, only the dead and earlier folders may go and outside/keep.txt must still be there. The captured stderr must hold both log lines with their process ids and paths, and must not mention the running folder.